Printing a worksheet does the same setup work again and again. Every item builds its number font, its "Answer:" text and font, and its letter font afresh. Every page after the first measures the "Name:" label again. Batch printing through printSheet and printSheets also goes through a roundabout path: a single sheet is wrapped into a one-element list of sheets. The printed output must not change. The aim is for fonts, translated strings and label widths that stay the same across a sheet to be worked out once per sheet rather than once per item or per page. Large sheets should print without this repeated cost.

Right now drawItem calls sheetFont(12, true), sheetFont(10) and Worksheet::tr("Answer:") for every item. It also builds the letter font from layout.letterPoints each time, even though the layout is the same for every item on a sheet. On every page after the first, drawTitle calls drawField with Worksheet::tr("Name:") and sheetFont(10). drawField then makes a QFontMetricsF on the painter's device and measures the label's advance before it draws anything. All of these inputs stay the same for the whole of printOne. The only reason they are rebuilt is that the helpers take bare parameters and do the work themselves.

My plan is to lift those values out. For the items I will use a small struct, ItemTexts, that holds the number font, the answer string, the answer font and the letter font. printOne fills it once, after itemLayout is known, and passes it to drawItem by const reference. For the field I will use a Label struct that holds the text, the font and the width in millimetres, including the 1.5 mm gap, measured at construction against paper's device. drawField then takes a Label and does no measuring. drawTitle gets a const Label* in place of the bool. A null pointer means no name line, and a non-null pointer both turns the name line on and supplies the prepared label. I considered keeping the bool and reaching for a static cache, but the width depends on the paint device and its unitsPerMm. Making the value once per printOne call is correct by construction.

The first header's fields can keep building a Label on the spot. Each is drawn only once per sheet, so nothing is lost, and the call still reads plainly. The measured width has to come out exactly as before. That means the same metrics against paper.painter.device(), divided by paper.unitsPerMm, plus 1.5. Because of that, the Label must be constructed only after the painter is active on the device. It is, because printOne runs inside the painting setup.

Next I will fix printSheet. It currently builds a std::vector<SheetPrint> just to call printSheets, which copies the cubes and the options. Instead I will pull the area check, the painter setup, the nextPage lambda and painter.end() into a printPages helper in an anonymous namespace. It takes a callback that receives the Paper and nextPage. printSheet passes a lambda that calls printOne directly, and printSheets passes one that loops over the sheets. Both public functions keep their signatures and their return value, which is painter.end() or false for an empty paint area.

There are a few edge cases. A sheet with a single pupil page never calls drawTitle with a name line, so the Label is built and never used, which costs little. With an empty paint rect, printPages returns false before any callback runs, the same as today. Where the ItemTexts default member initializers call sheetFont and tr, this must happen after the application's translator is installed. That already holds when printing runs. The letter font is left at its default in the struct and always set in printOne before use.

Tests should check that the output is identical. That means rendering a sheet through printSheet and printSheets into a PDF or a picture device and comparing it with a known output, or at least checking the page counts and return values. It is worth covering a multi-page sheet, so that the name line shows up on later pages, and an invalid page layout that returns false. Other callers of drawField or drawTitle probably don't exist outside this file, but I should grep to confirm.